The fuzz harness for the NTFS scan clears global state by hand. It calls ResetSourceGlobals, ResetDeviceHandleCache, ResetScanState and ResetScanFlags in a chosen order, and its teardown uses a different subset of those resets. It still names the file system with the string "NTFS" and sets geometry through g_ScanState.geometry. The program has moved to one whole-program reset, a file-system kind in place of strings, and a shared volume geometry. The harness should follow so it builds and starts every input from a clean, complete state.

Today the harness copies the input onto a fake disk and sets up its fault plan. It does its own piecemeal reset: source globals, the device handle cache, scan state and scan flags before the run, and only scan state, scan flags and the handle cache after it. It then sets g_FileSystemName to the literal "NTFS" and writes the cluster geometry into g_ScanState.geometry. Around it, the scan tests now call ResetProgramState, compare against FileSystemKind::Ntfs, and fill g_VolumeGeometry directly. The tools code no longer copies the found file system's geometry into g_ScanState.geometry for the scan. So the string assignment and the scan-state geometry field here are probably stale and will stop compiling once the string type and that field go away.

I'll replace both hand-written reset sequences with ResetProgramState, which means including saving/ProgramState.h. One call in each place stops the harness drifting as new globals appear, and it makes the before and after resets match. ClearDeviceMappings and SetUserPrompts(nullptr) stay as they are, because the sibling tests still call ClearDeviceMappings beside the whole reset. I'm assuming ResetProgramState covers everything the old calls did, and that should be checked. The file system becomes FileSystemKind::Ntfs. The geometry moves to g_VolumeGeometry with the same twelve fields, so storage/VolumeGeometry.h needs including. The sectors-per-cluster value stays 1u << ((data[0] >> 1) & 7).

Resetting before the geometry is set matters, because the reset might clear g_VolumeGeometry. The order of reset, then device setup, then geometry stays the same. The fuzzer is its own check: it must build and run a corpus without state leaking between inputs.